Saving the accessory tab or the custom-data tab of an asset writes rows even when another desk has since cleared or deleted the asset, or it no longer exists. The save should refuse with an informational message, write nothing, and keep the unsaved edits marked.

Today saveItemTab checks for a selected asset and permission "24". It then runs the tab's save function under RunTransaction and shows the failure text with firstErrorText on error. Nothing checks the asset's state at save time. A tab shown earlier, while the asset was in use, proves nothing once another desk has changed it. The check belongs inside the same transaction as the write, with the asset's row locked, so no one can clear it between the check and the save. Otherwise a second desk could still slip in.

A helper beside SaveAssetAccessories therefore does the lock, the state check and the save inside RunInTransaction, so a clash is retried. It reports Saved, Refused or Failed. Refused carries the AssetNotInUseMessage text with "修改". The window shows that text with MB_ICONINFORMATION and returns before MarkRowsUnchanged, so the row marks survive. Failed keeps the existing warning. A test should set state 3 and delete the asset on the accessory tab, and set state 2 on the custom-data tab. It should check the exact message, that no transaction is left open, that no rows change, and that the marks remain RowModified. The test fixture now needs its assets inserted in use.